The find dialog on an open page and the project-wide search can disagree on what counts as a hit in the same text. Case-blind letters, whole-word edges, line breaks in a plain find text and regular expressions are handled by two separate engines. A user who finds something in one place should find exactly the same hits in the other, whatever the options. Searching backward should also return the hit that starts last before the caret, even when it overlaps an earlier hit. Whole-word checks should also look at the text past the caret.

Today `TextMatcher` has its own matching logic. A plain find text goes through `QStringView::indexOf` and `lastIndexOf` with Qt's case sensitivity, and `wordBounded` checks the characters on each side. A regular expression is compiled into a `QRegularExpression` with `(*ANYCRLF)`, multiline mode and Unicode properties. There is also `mayMatchBytes`, a quick ASCII check over a site file's raw bytes that lets file search skip files. The files themselves are matched by `ByteMatcher`, so two engines have to agree on case folding, word characters, line ends and regex dialect, and nothing holds them together.

I want one engine. `TextMatcher` will keep its interface but hold a `std::shared_ptr<const ByteMatcher>`, and `make` will just build that. This also keeps copies of a matcher cheap. `findText` and `options` will forward to it. The other way round, decoding every file to UTF-16 and running `TextMatcher` over it, would undo the byte-level search that files rely on, which is probably why the prefilter existed. So the page text goes to UTF-8 instead. Once bytes are matched by `ByteMatcher`, `mayMatchBytes` no longer belongs here, along with its Horspool search and charset sniffing. Wherever file search still calls it needs a look and probably moves to `ByteMatcher`.

The engine gives byte offsets, and the editor wants UTF-16 ones. A small helper will hold the text and its UTF-8 bytes. Going forward, `byteOffset` converts a clamped prefix of the text. Going back, hits asked for left to right are mapped in one running pass: it keeps the last mapped byte and UTF-16 position, and starts again from zero if a hit comes earlier. Surrogate pairs such as an emoji are the case to watch here. Converting the whole page on every `next` or `previous` costs something. Page sizes make that acceptable, but it is a trade-off.

`previous` needs the most thought. The regex branch used to run `forEach` over `text.first(before)`, which cuts the text at the caret. A word running past the caret then looks whole, so the result depends on where the caret is. Instead I will scan the whole text and keep the last hit whose end is within the limit. That scan skips overlapping hits, though: in "aaa" it finds only the first "aa". So after it I step forward with a first-hit search from the next character and accept any later hit that still ends in time. `nextCharacter` skips UTF-8 continuation bytes so the restart lands on a character boundary. The header comment changes to "the hit ending at `before` or earlier that starts last".

Failures from the engine, such as a regex resource limit, end the search. `firstFrom` returns nothing when `forEach` reports a failure, and `forEach` on a page stops at the failure and keeps the hits it already visited. `next` still refuses a `from` past the text's end.

Tests should cover three things. First, "aa" searched backward in "aaa" from 3 gives {1, 2}, and forward from 1 gives the same. Second, a whole-word `previous` in "ab abc" before offset 5 gives {0, 2}. Third, a case-blind "KISS" matches both the Kelvin sign with the long s and plain "kiss". Beyond those, a parameterised test should write a CR LF page with Cyrillic, underscores and an emoji to a file, run the file search with `ByteMatcher`, and check that forward and backward page search give the same spans for each option set. The old `mayMatchBytes` test goes away.